The Qt station window gives the operator no view of the card register. After writing a card they cannot see which cards were just recorded or how many were done today. When the register is off, the window does not say so. The window should show the recent cards and today's count, keep them current after each write attempt, follow the language setting, and tell the operator when the register is off. None of this may cover any existing control.

Today StationWindow copies the station onto its widgets through the bindings in syncFromStation and has nothing to do with the register. The register sink is the thing that knows the recent cards and today's count, and it keeps a RegisterPanel it refreshes after each recorded attempt. StationRegister hands out either that panel or an off panel when there is no register. So the window only needs to be told which panel to show. It draws that panel in a view it owns. The panel object itself belongs to the caller, who outlives the window, so the window holds a raw pointer to it. A null pointer shows nothing. I create the view once in the constructor and redraw it inside syncFromStation using station_.english(). That way a language switch relabels the panel without waiting for a new write. Setting the panel calls syncFromStation straight away.

The header needs the view's include and a unique_ptr member. It also needs an accessor so tests can read the view. runWindow has to build the StationRegister, set it as the card record sink, and pass its panel to the window. Tests should cover several things. The count starts at zero and the heading then reads "Today: 2 cards". The rows come newest first, and a failed attempt is shown next to the later successful one on the same card. The heading changes after a language switch. The off notice appears in both languages. The panel's position hides no control, which probably needs a check against showsControl.